The parameterized failure-reason test suite does not build cleanly when shadowing warnings are enabled and treated as errors, because the name generator's parameter collides with a name the test framework's instantiation macro uses. It should compile warning-free, and the generated test names must stay exactly as they are.

The custom name generator passed to INSTANTIATE_TEST_SUITE_P for the FailureReasons table is a generic lambda whose parameter is called `info`. It copies `info.param.name` and replaces every character that `std::isalnum` rejects with an underscore. The macro probably expands into a helper function that itself takes a parameter named `info` and places the user's generator inside that function's scope. If so, the lambda parameter shadows the outer one, and a -Wshadow build with -Werror stops on it. The logic is fine; only the name is the problem.

The smallest fix is to rename the lambda parameter to something the macro will not use, such as `param_info`. I keep the lambda inline rather than moving it into a named free function, so that the naming rule stays next to the instantiation it serves. I also rewrap the call so the longer line fits the formatter's layout. Nothing else depends on the parameter name, so behaviour does not change. The `unsigned char` cast before `std::isalnum` stays as it is. The existing tests do not check whether the generated names are unchanged. What matters beyond that is a clean compile with shadowing warnings turned on.